Test sheets now write a word down its column as one vertical-text run, not as separately centred characters. The shared test helpers still handle only horizontal printed text. They treat every text op as a one-em-tall strip running to the right, and they recognise only plain prints as text. As a result, checks on where column text inks are wrong. The helpers should give the correct ink box for vertical text and treat it as text everywhere.

Right now inkMm gives every text op a box one em high, starting at the pen at op.x, op.y, and running to the right for em times the character count. describeInk labels an op with its text only when op.kind is RecordedOp::Print. Anything else but a line it calls "stroke". So a RecordedOp::PrintColumn is measured as a horizontal strip and reported as a stroke. Any test that checks where an answer lands inside a box, or whether the ink stays in its column, then gets a box that runs sideways across the page.

For a column, I swap the width and the length: em wide and em times the count long, starting from the same pen corner. There is one edge case. When the font name starts with "@", the face turns the column so it runs to the right, and the horizontal box is still the right one. describeInk should ask op.prints() rather than compare the kind, because the sheet tests already use op.prints() for both print kinds. I also update the comment above inkMm.

A test should check a vertical PrintColumn op and get a box em wide and em times its character count tall. It should check that an "@" column gets the horizontal box. describeInk should print the column's text, not "stroke".